Opening a large sheet file costs far more memory than the file itself. Today the reader loads the whole file into memory and builds a full JSON tree of it before reading any component. For the largest sheets, both are in memory at once alongside the resulting sheet data. We want big sheet files to load with much lower peak memory, while small files keep their current speed. Every file must still give the same result: the same components, the same accepted and refused files, and the same reason text on refusal.

Right now readSheetFile calls readFileBytes to pull the whole file, up to DesignDb::kMaxFileBytes, into a padded buffer. It parses that into one dom tree with a dom::parser and hands the root to SheetParser::document. The raw bytes, the simdjson tree and the growing SheetData are all alive together. The components array is almost all of a big file, so it is what drives that peak.

My plan is to map the file instead and walk its components array one element at a time. A splitter in component_split.h finds the array and yields each component's text. I parse each piece alone with a reused dom::parser and feed it to SheetParser through a new streamedComponent entry point. That entry point enters "components" and the index, so any error path reads as it would in the whole-file reading. As the scan moves on, I tell the mapping to forget pages behind it every 16 MiB. After the last piece, I join the text up to and including the array's opening bracket with the text from its closing bracket into a small padded buffer. I parse that as a sheet with an empty components array and run document() on it. Joining whole valid pieces this way still gives valid JSON. I allocate each piece's parser at kMaxDepth - 2, because a component sits two levels inside the document.

Rather than teach the piecewise path to produce every error message, I make it give up silently on anything odd. It discards its reason, the caller resets the sheet to SheetData(), and readWhole reads the file the old way. That is the only practical way to keep both paths refusing the same files with the same words. It also covers what the splitter cannot handle, such as a missing array or a malformed tail. The cost is reading a bad large file twice, which I accept. Small files go straight to readWhole, because the tree parse is quicker for them. The public function gains a piecesFrom argument, defaulting to kSheetPiecesFrom of 4 MiB, so tests can force either path.

There are several edge cases. simdjson may read SIMDJSON_PADDING bytes past the input, so a piece too close to the end of the mapping gets copied into a padded buffer first, and the copy is reused. In streamed mode reserveRoom must not run, since it would size from an empty array. Instead I reserve from the file size with generous per-item guesses; pages that are never touched cost nothing, and growing the vectors would mean a copy held twice. In the rest document, a non-empty components field means the file had a second list. The streamed path refuses it, and the whole-file reading probably refuses it too, which still needs a check. Files above kMaxFileBytes, or ones that fail to map, skip straight to readWhole so it can report them.

This also needs pieces outside this file. I need openInputFile with its size output, mapFile and MappedFile with text() and forgetBefore, and ComponentSplit with findArray, next, done, arrayOpen and arrayClose. Their exact semantics around whitespace and nesting still need a look. Callers of readSheetFile keep compiling because of the default argument.

Tests should read a set of sheet files with piecesFrom at 0 and at the maximum, and check that the SheetData results are equal. They should also check that malformed files fail with identical reasons either way. Cases worth pinning down are an empty components array, a component ending within the padding distance of end of file, a component nested right at the depth limit, a duplicate components field, and a file with no components array at all.